On a Wayland session the hot-key backend prints a one-time line to stderr on its first refused grab, telling the user to use X11 or bind a desktop shortcut. The shell should not ask for a global key there at all, so this console note is noise. Wayland should refuse every registration quietly.

Today `WaylandHotKeyBackend` takes a write callback in its constructor, falling back to fwrite plus fflush on stderr. Its `grab` sets `told_` and writes `message` the first time it is called, then always returns false. The refusal is the part that matters. `HotKeyCenter::globalKeysAvailable()` already reports false for this backend, so the shell can skip asking for a key and can word the situation itself. A stderr line that only shows when someone calls `grab` anyway adds nothing. I am dropping both the callback constructor and the out-of-line `grab` rather than keeping the callback as an optional hook. The backend then only needs a plain refusal, which probably belongs beside its declaration in the header. `write_`, `told_` and `message` go with it.

Once `fwrite` is gone, `<cstdio>` is no longer needed. `<cstdlib>` stays for `getenv` in `isWaylandSession`. The header needs a look so that nothing still declares the removed constructor or members. Callers that passed a writer need checking too. The test should build the backend with no arguments. It should check that `globalKeysAvailable()` is false and that two different combos (Alt+Space and Super+K) are both refused. It should no longer compare any written text.